Save is enabled whenever a picture is loaded. For a blank picture, or one opened from a PNG, it writes an empty file, which can overwrite the PNG itself. Save should be offered only when it would write the picture or the document. Save As should still offer a bitmap. Separately, the main window needs a chance to place the Transformation dialog before it appears.

Today updateActions enables transform, fileSave and fileSaveAs together on pictureLoaded_. fileSave itself has no guard, so a shortcut or a stale action state can still write. I'll pull fileSave out of that loop and give the document a canSave() check. It is false with no picture. With no path it depends on whether the picture has a conversion. With a path it asks the picture whether saving to that path writes content. fileSave returns early when canSave() is false, so the header needs canSave() declared next to outputReady and pictureLoaded. fileSaveAs keeps the plain pictureLoaded_ rule, because writing a bitmap is always meaningful.

For the dialog, the document builds it in transform(), but the window should decide where it sits. So I'll add a transformationOpening signal, emitted after the connections are made and before show(), and let the frame handle it.

Tests should pin down three things:
- Save is disabled for a fresh blank picture and for a PNG that has just been opened.
- The PNG on disk is left untouched.
- The signal fires before the dialog becomes visible.